The simulator has no way to report its own version. A user, or a script checking which build is installed, has to guess. The simulator should accept `--version` and `-V` and print the program version. Both options should be listed in the usage text.

ParseSimOptions walks the argument vector and matches each flag against fixed strings. `--help` and `-h` set o.help and continue to the next argument. `-v` already means verbose hex dumps of each frame to stderr, so the short version flag has to be uppercase `-V` to avoid a clash. I add a matching branch that sets a new o.version field, placed right after the help check, and list the option in SimUsage next to `-v`, so the difference between the two is visible.

The parser only records the request. The SimOptions struct needs the version field, default false. The caller that already acts on o.help probably needs a similar early exit that prints the version and returns success before any port or device setup. I still need to check that caller. A test should confirm that `-V` and `--version` set version, that `-v` still sets verbose and not version, and that the usage string mentions the option.